The idle-time and screen-lock queries over D-Bus can cause the bus to start a screensaver, Mutter or logind service that isn't running. That launches unwanted processes and can stall the poll while activation runs. These queries should only ask services already present, and treat a missing one as "no answer".

Every probe here calls `call(call, QDBus::Block, CallTimeoutMs)` on its bus with a plain method-call message. That covers `CScreenSaverIdleTime::IdleMs`, `CMutterIdleMonitor::Read`, and `AskActive`, `AskLockedHint` and `FollowLogindSession` in `CScreenLockState`. D-Bus messages allow auto-start by default. So asking for a name nobody owns may make the daemon activate a matching service, and we block until it answers or the timeout runs out. For a poller that only wants a reading, that side effect is wrong.

I'll add one small shared header for a blocking call that clears auto-start on a copy of the message and keeps the same timeout. Each call site then uses it on its own bus, session or system. Setting the flag separately at five sites would be easy to miss in the next probe. When the service is absent, the reply should be an error, not a `ReplyMessage`. The existing type and signature checks already turn that into `nullopt`, `false`, an early return or an unset `LastInputTick`. Other blocking `call` sites in the project probably need a look too. A test should show that a query to an unowned name returns an error without activating anything, and that callers fall back cleanly.